The list command is the only place that knows how to gather a full listing: loading the categories, reading the disabled state once per domain alongside them, checking signers for every distinct target, collecting the definitions that could not be read, and turning each item plus those facts into its JSON record. Other parts of the project want exactly the same listing and the same records without copying this logic or going through the command. The loading and record building should become reusable on their own. The command's table, JSON output and log line order must stay exactly as they are today.

Today `runListCommand` does all the gathering inline. It starts a `std::async` task that runs `manager.loadDisabledServices()` under a `Log::Capture`, but only when some requested scope satisfies `DisabledServices::appliesTo`. While that runs, it calls `loadCategories`, passing a problems vector only when `options.problems` is set. It then joins the future and replays the captured log lines, so they appear after the category lines. Finally, if signers are requested, it collects every `signerTarget` across all categories and calls `SignerChecker().checkAll` once. `listJson` builds each record from `toJson(item)` and adds `systemDefault`, `disabled`, `signer`, `team`, `signerReason` and `signerAuthority`. It finds the signer through a file-local `signerOf` helper, which the table writer also uses.

None of this is the command's real job. The command parses options and formats output. The sequencing of child processes and the shape of a record are what any other consumer of a listing would need, and at present they could only get them by copying. So I'm moving the loading into a listing module with a request struct (scopes, disabled, signers, problems) and a `Listing` result holding the categories, the optional disabled state, the optional signer map and the problems. I'm also moving the per-record JSON into a separate builder that takes the item plus a small facts bundle of metadata, disabled state and signers. `CategoryLoader` moves under the same listing directory, since it is now a piece of that module.

I considered keeping `listJson` as the record builder and just exporting it. But it interleaves pretty-printing and category keys with the per-item facts, and a different caller wants single records, not the command's whole document. Splitting at the record keeps `listJson` as pure layout around `listRecordJson`. `signerOf` becomes a shared lookup, `listedSigner`, so the table and the JSON agree on which signer an item shows.

Edge cases to carry over exactly. Disabled state must still be skipped when no requested category holds launchd jobs, even though the command now always asks for it. The request flag says "wanted", and `Listing::load` must still apply the `appliesTo` check. The captured print-disabled log lines must still come out after the category log lines, not interleaved or before. Signers are checked only after every category has loaded, so the target set is complete and `checkAll` runs once. Problems are collected only when asked. Metadata is not part of loading. It is a shared singleton selected by `--defaults`, so `facts(metadata)` takes it as an argument rather than storing it.

Passing the `SignerChecker` in rather than constructing it inside `load` lets tests and other callers supply their own. The command still passes a default-constructed one. `ListCommand` then just unpacks `facts.disabled`, `facts.signers` and `listing.problems` into the same pointers and references it used before, so the rest of the function is untouched. The `<future>` include goes away here. Test files that included `CategoryLoader.h` by its old path need the new `listing/` path, and the build files probably need the moved sources listed; I still need to check that.

Tests should pin down a few things. A listing request with only non-launchd scopes must produce no disabled state. The disabled log lines must follow the category log lines. The JSON for an item must carry `systemDefault` only with metadata, `disabled: true` only when disabled, and the signer fields only when present and non-empty. Existing list command output tests should pass unchanged, since the output is meant to be byte-identical.